Choosing a MySQL or Oracle connection in the project's connect dialog currently yields no form, because the factory returns nothing for every server type. MySQL and Oracle should open their own connection forms so users can set up those sources. SQL Server can remain unsupported for now.

CreateConnectForm switches on TConnectType. It returns a frame for the backup and folder types, and probably for the other file or snapshot types as well. The ctSQLServer, ctOracle and ctMySQL cases all fall through to a break, and the function then returns nullptr, with a comment saying the server frames are not part of the program yet. Now that MySQL and Oracle frames exist, I want those two cases to construct TfMySQLConnect and TfOracleConnect with Parent, just like the other cases, and to include their headers. ctSQLServer alone keeps the break. I will narrow the comment so it mentions only SQL Server.

Each case gets its own return rather than a shared one, since each type needs its own frame class. Callers still need to handle nullptr for SQL Server. I should check that the new classes derive from TfConnectForm and are added to the build. A test should check that ctMySQL and ctOracle return non-null forms of the right type and that ctSQLServer still returns nullptr.